The source tree is formatted inconsistently. Some short functions are wrapped across several lines and others sit on one line. Closing namespace comments use one space in some places and two in others, and include order varies between files. We want one consistent style across the codebase so diffs stay clean and reviews focus on substance.

This file holds small JSON path helpers. IndexPath and Place are each a single return statement spread over three lines. Both closing namespace comments have one space before the double slash. Other files wrap long expressions at a narrower width than their neighbours and order includes arbitrarily. The cause is that no single formatter configuration has been applied across the tree. I want to run one formatter over everything rather than fix files by hand. It should allow a wider column limit, put short functions on one line, require two spaces before trailing comments and sort includes alphabetically.

Editing only this file would leave the rest inconsistent. So I apply the same pass to the other sources and tests, accepting that some long lines will be rewrapped in either direction. Nothing here should change behaviour. MemberPath, the Fail message text and the matrix reader keep their logic. The existing tests just need to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.